The editor plug-in panel trusts its surroundings too much. When the editor's base control is gone, asking the plug-in for its icon should give back an empty icon quietly instead of failing or reporting errors. Likewise, focus-change notifications that carry something other than a live control, such as a plain node, nothing, or an integer, must not disturb which control the panel remembers for focus handling.

The panel answers _get_plugin_icon by fetching the "Terminal" icon from the "EditorIcons" theme type through the editor's base control, and it keeps track of the last focused control through its on_focus_changed handler. Both of these probably assume a valid object. If the base control is missing, the icon lookup would run on nothing and produce an error, or not return cleanly at all. If on_focus_changed receives a Node that is not a Control, a nil value, or an int, the remembered control would probably be overwritten with junk or the cast would fail. I want the icon path to check for the base control and return an empty ObjectRef when it is absent. The focus handler should ignore any value that is not a live control and leave the remembered control as it was.

For tests, I first check that the icon is non-empty while the base control exists, then clear it with set_editor_base_control(engine, 0) and expect an empty ObjectRef with no session errors. In the existing focus test, I feed the three bad values in right after a real button grabs focus, then free the plain node. The rest of that test, where focus moves into the bottom terminals and back, should still pass, which shows the remembered control survived the bad input.